The kestrel-sff command-line tool can convert a fax capture only to JPEG, PNG or TIFF page images. The service is gaining a PDF output, and the tool should offer it as well: `kestrel-sff convert --format pdf FILE.sff` should write one PDF next to the capture file and print the page count, the same way the other formats do. The program-level test of the tool needs to cover this, so the tool and the service do not drift apart on the new format.

The end-to-end test of kestrel-sff runs the program with its own small runner, RunSff. RunSff builds a command line, opens it with popen, reads the output into a CRun holding the status and the output, then decodes the pclose status with WIFEXITED/WEXITSTATUS. Other tests probably need the same run-and-capture helper. I am moving the runner into a shared tests/convert/command_output.h, as test::RunCommand and test::CRun. RunSff then becomes a one-liner that prefixes KESTREL_SFF_PROGRAM and folds standard error into the output with 2>&1. After that this file no longer needs array, cstdio or sys/wait.h. I still need to confirm that the shared helper keeps the same behaviour: -1 when popen fails or the program does not exit normally.

The new check goes in ConvertWritesTheImagesNextToTheFile, after the JPEG run. The fixture's capture has three pages, so running convert with --format pdf on the quoted path should print "3\n". The path holds a space, which is why the name is quoted. The run should leave "fax 1.pdf" beside the capture.

I only test that the file begins with "%PDF-". The PDF is dated by the capture file's modification time and built by qpdf, so its exact bytes are not a stable thing to compare. Checking page structure belongs in the converter's own tests. Running the PDF conversion after the JPEG one in the same directory does not show that the two outputs can sit next to each other, since the JPEG is not checked again afterwards.